Setting up a panel with many inputs means retyping the same settings for each input: the reaction time, the input lock, the output reactions and the notifications of both reactions. The same goes for giving one user the same SMS and call notifications as another. This is slow, and it leads to mistakes. The program's menu bar needs an "Edycja" menu placed between "Plik" and "Pomoc". It should offer "Kopiuj ustawienia wejścia ..." to copy one input's settings to chosen inputs, optionally including the SMS texts. It should also offer "Powiadamiaj jak ..." to make one user notified like another. A copy counts as an ordinary unsaved edit.

The main window currently has no menu for editing the settings as a whole. Any change goes through the individual controls, and CollectSettings gathers those controls into settings_. The copy actions will probably live in their own window class, built in the constructor next to WindowOverview and WindowReport. That class needs three things from the main window. It needs the record as collected from the controls, which is why editableSettings calls CollectSettings first. It needs a way to apply a changed record the same way a user edit is applied: assign it to settings_, call ShowSettings, and tell edits_ through settingsEdited so the title shows the unsaved state. It also needs the menu itself, which is inserted lazily into MainMenu1 before Pomoc1's menu action. The undo text is passed through now even though no undo history exists yet, so it stays unused for the moment.

This file holds the Polish user-facing strings, so every label for the new menu and its dialogs goes here: titles, the from/to captions, the "Kopiuj także treści wiadomości SMS" option, the select-all button, and the undo phrases with %1/%2 numbers. Ordinary inputs, the tamper input and the blocking input carry different settings. For that reason there are two explanatory lines about what gets copied, one listing reaction time, lock, output reactions and notifications, and one for special inputs listing only output reactions and notifications. The tamper and blocking inputs get their own undo phrases. Two more messages cover edge cases. One is shown when no user has a phone number, because only a user with a number can be notified. The other is shown when nothing would change because the settings already match, so that no pointless edit is recorded.

The copy code needs to produce valid output-reaction bytes without pulling in the dialog's box table. So I am moving outputReactionByte from the dialog header into model/reaction_bits.h, and the dialog header now points to its new home. Tests should check that a copy lands only on the chosen inputs, that the SMS texts stay untouched unless the option is ticked, that an identical copy reports kNothingCopied, and that the menu sits between Plik and Pomoc.